The "03_03_game_plane.sc" script does nothing today. It builds an empty script with no puzzle behaviour. It should act as a plane of the colour-memory puzzle, like the other puzzle-piece scripts. Its codes need to sit 5000 above the crystals' so the puzzle can tell planes from crystals.

Right now sc_03_03_game_plane inherits virtually from CodeScript, and its inline constructor only discards mostDerived. The registry can create it, but it carries no piece behaviour. The node and button scripts get the same treatment, so I want the planes built on the shared CPieceScript base, whatever puzzle piece handling lives there. I'm switching to plain, non-virtual inheritance from CPieceScript, since these pieces are leaf scripts. I'm also moving the constructor out of line so the header only declares it. The out-of-line definition has to pass mostDerived through and set the plane's code offset, and that source file still needs writing. I also need to check that CPieceScript's own constructor accepts that flag.

The key edge case is the code offset. Plane codes must be exactly 5000 above the crystals', or the colour-memory puzzle will confuse the two kinds. A test should register "03_03_game_plane.sc" and build it through the registry. It should then confirm the plane's code equals its crystal's code plus 5000, and that the puzzle classifies it as a plane rather than a crystal.